Saving to a slot goes straight to the real disk. It calls the file system directly to make the folder, write the files, keep backups and flush. Because of this, tests cannot swap in another store to fail or cut off a save at chosen points. Save slots should do all their file work through a store the caller chooses, with the disk as the default, so crash and failure paths can be tested.

Today ensureSlotFolder uses std::filesystem directly. SlotOutput::open hands OutputFile a target and a temporary path with no store. SlotReplacement::keep calls lstat and reads errno. The backup helper uses the free removeFile, linkFile, readWholeFile and writeNewFile functions. syncFolder, commit and rollBack call the free functions as well. None of this can be intercepted. I am threading a FileStore reference through the slot writer: ensureSlotFolder and SlotOutput::open take it as a parameter, and SlotReplacement stores one alongside dir_. I am not using a global override. A reference passed in keeps each save tied to the store held by its ConsoleContext, which defaults to diskFiles().

Other pieces have to follow. OutputFile::openWithTemporary needs a store parameter, and it should hold a handle instead of a File. readSlot needs the store too. saveGame should pass ctx.files. The existence check in keep() now gets its answer from lookUp's return value, so ENOENT and other errors must keep their meaning. Tests should confirm that a disk-backed save behaves as it did before. They should also confirm that a failing store aborts the save and that rollBack restores the backups it kept.